The reader tests for the wave stream, and the sound, cue-set and sox reader tests beside them, do not follow one formatting style. Pointer and reference markers sit against the type rather than the name. Several assertions and expressions run past the line limit. Trailing comments on neighbouring constants do not line up. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes. I want these test files to match the project's formatting, so that a formatter pass leaves them untouched and reviews show only real edits. Test behaviour must not change.

The wave stream test file works, but its layout is inconsistent with what the formatter expects. Declarations and casts put the star or ampersand against the type: Open takes a const Bytes& with the marker on the type, ReadAll takes an HRESULT*, the format pointers are declared as const WAVEFORMATEX*, and the casts are written as reinterpret_cast<char*> and const_cast<WAVEFORMATEX*>. The case table's const char* what and the range-for const auto& c follow the same pattern. The wanted style puts the marker against the name, or inside the cast with a space before it. Two lines are also too long. One is the ASSERT_EQ in NonPcmKeepsExactlyItsExtraBytes that opens a file with fmt, fact and data chunks. The other is the Bytes file initialiser in DataChunkClaimingMoreThanTheFileHoldsFailsToRead. Finally, the comment after kFloatTag does not line up with the comment after kExtensibleTag on the next line.

The cause is plain: this code does not match the formatter's output. So the fix is to apply the formatter's own output rather than to hand-pick a few lines. Hand-editing would risk choosing break points the tool would then move again. The whole point is that a later formatter run changes nothing.

Where the tool breaks lines, I accept its choices. The long assertion splits after S_OK and the argument is indented under the open parenthesis. The long initialiser breaks after the equals sign and continues on an indented line. Both still read clearly, and no expression is restructured.

The edge case that needs care is keeping the token stream identical. The byte strings in the compressed-format case table, such as the A-law and mu-law beyondPcm literals with embedded NULs and explicit lengths, must stay exactly as they are. Only whitespace is allowed to move. The same goes for the _msize comparisons and the memcmp against format + 1, which depend on exact expressions. I also check that the two aligned trailing comments on the tag constants stay comments on the same lines and that no code slides into them.

The same style problems probably appear in the other test files that use CWaveStream, and they should be formatted in the same pass so the style is uniform. In the sound tests, OpenStream's parameters, the fake and current members, and the sizeof(void *) check in the buffer-description test all need the marker moved. The folder.Write calls that build truncated files there need rewrapping. The cue-set test and the sox reader test need their SoxFile references, WAVEFORMATEX pointers and BYTE casts adjusted. The two long static_cast<int16_t> sample reconstructions in the decode comparison also need wrapping. The formatter configuration itself probably already states these rules, but that still needs a look before I rely on it.

No new test is called for, because nothing observable changes. What I confirm afterwards is that every existing test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits. That second point is the actual goal of the work.